Sessions can only run a statement text once, as given, so running the same insert or update many times with different values means rebuilding and resending the SQL on every run. Callers want to prepare a statement once and run it repeatedly with values bound to its ? markers on the ODBC backend.

Today the statement header offers only runStatement. It allocates a handle of its own, sets the query timeout, calls SQLExecDirectW and reads every result through readResults. The session holds the environment, connection and link as plain members. A statement meant to outlive one call would then have nothing keeping the connection alive after the session is destroyed. So I declare prepareStatement next to runStatement, taking a std::shared_ptr<const void> owner along with the SQLHDBC. The session can pass its shared connection state without this header knowing that type. It returns a unique_ptr to the PreparedStatement interface from db/Session.h, which is why I include that header and <memory>.

The source file has to pull the timeout setup and the result reading out of runStatement so both paths share them. The prepared object must free its handle before it drops the owner. It must close any open cursor after each run, including a failed one. It must reject a value count that does not match the marker count before anything executes. Tests should pin down the count mismatch, repeated runs with different values, and the statement outliving its session. The recording driver probably needs to log prepares and executions too.